The four window images in the skin editor always stretch the picture to fit, which distorts it, and a user has no way to change that. Right-clicking a window image should offer stretch or fill, for that window or for all four. Dragging a filled image should move the picture underneath it. The colour swatch should stay as it is, with no such menu.

SurfaceView today only paints: a frame, then the surface image clipped inside it. It has no handling for right clicks or mouse drags, so the main window has nothing to react to. I want the view to stay unaware of fit modes and skins. It should only report what the user did, through a framing-menu request signal carrying the global position, a dragged signal carrying the step since the last move, and a drag-finished signal. The main window then maps each view to its HostWindow and decides what those mean. The view only does this when framing is enabled. The main window enables it for the four window views but not for Xpress2View, so the swatch passes its events to QWidget as it does now.

Edge cases. A press only starts a drag on the left button, and only a left release ends one. A move that comes out as a null delta emits nothing. A release that arrives with no drag in progress falls through to the base class. Beyond this file, the header needs the new signals and members (m_framing, m_dragging, m_lastPosition) plus setFramingEnabled, and the main window needs the menu and pan handling. Tests should check that a right click on the scene opens the four-entry menu with the current mode checked, that choosing Fill and then Stretch restores the image exactly, and that the swatch gets no menu.